The script bindings refuse some values that break nothing. An orbit speed above 36000 degrees is an error. So is a negative debris emission rate, or a visible distance beyond the physics space's limit. Script authors get Python errors for calls the game could simply carry out. The wanted outcome: only values that really crash an engine (non-finite values, places outside the physics space, negative movement speeds) stay the script's own errors. Odd but harmless values are taken as given. The whole-game test should show both sides and show that the game keeps flying afterwards.

The whole-game test writes one small script per row and runs each through the script system from the start-up script, which catches the exception and moves on. It then waits for the flight to report "flown" and checks that the log holds each row's expected traceback line. Every row today is a refusal. That includes `camera.setOrbitSpeed(Degree(1e38))`, which expects "the orbit speed in degrees 1e+38 is above 36000". The binding limits the speed because `FreeCamera::orbit` adds up the angle unwrapped in float. A speed near the float range would push that angle out of range and turn the camera's place into NaN.

With the orbit angle kept within one turn and summed in double, that limit has no reason left. The binding will only ask for a finite number. The emission rate gets the same treatment: it will accept any finite rate, including negative ones. The max visible distance is only compared with, squared, so it needs to be finite and nothing more. So the 36000 row has to go from this test, and the test needs a new kind of row: a call that must be taken.

Checking only the log cannot tell me that a call was accepted. The absence of an error line proves nothing, because the script could have failed in another way or never run. I'll make acceptance positive. Each generated script gets one more line after its statement, which opens and closes a file named after the script with a ".taken" suffix. If the statement raises, that line never runs. Afterwards I assert that the marker exists exactly when the row has no expected error. Refusal rows then also prove that they stopped at the call, not after it. `Row::error` becomes nullable, and I only look in the log when it is set. The marker is opened with a bare relative name, so I'm relying on the game's working directory being its folder. That probably holds, since the test already reads "flown.txt" there, but it is worth confirming.

The taken rows need care to actually exercise the value. A huge orbit speed does nothing unless the camera orbits. That row therefore sets `TargetMode.ORBIT` first, and the camera then spins through the whole flight that follows. `Degree(3e38)` stays below the float maximum, so it is finite and must be taken. The path row builds a `Path` with -1.0 and one waypoint and hands it to the ship's behaviour. The ship then holds a waypoint it never reaches. Both emission-rate setters get -1. The visible-distance row and the sky box row get 1e12. Statements joined by semicolons run as one line, so the marker still only appears if every part succeeds.

The value of these rows lies in the flight that runs after them. The existing assertion that the game is still running and has flown after all the scripts is what catches a taken value that quietly breaks an engine later, such as a NaN camera place reaching the sound layer. I keep the emission-rate NaN refusal and the lead-distance refusal, since those values still crash. A unit test on the camera should separately pin that a 3e38 orbit stays on its circle. The game-level test only needs to show the value is taken and survived.

Finally, I rename the test so its name says that the other values are taken. I also extend the opening comment and the comment on `Row::error` to explain why an error can be missing.